The share index's scan and announcement progress never reaches the windows. The status line stays silent and the share tree does not rebuild when the index changes. The pages need to hear about status text and changes from the index so the UI stays current.

In Opened, the attachment builds a ShareIndexHooks with only is_blocked_name. That hook looks up the client's services lazily, because the service threads are made after every attachment has opened. The hooks' status and changed slots are left empty, so whatever the index reports goes nowhere. The pages can't fill those slots directly. The index is created here and takes the hooks by move, while the pages attach later. So I give the attachment its own events holder, exposed through Events(), and have the hooks forward to it. The lambdas capture this and check each std::function when they fire, not when they are bound. That means callbacks the pages set after attaching still take effect, and an unset one is simply skipped.

These hooks run on the index's workers. The receiver has to queue them onto the UI thread, and that side still needs a look. There is also a race: the pages may assign the events while a worker is already reading them. A test should show that setting status and changed after Opened makes them fire, and that leaving them unset does nothing.